Two things in the bus tool behave wrongly. First, the bus lock is released when the run is killed outright, even though msgs_iic may still be running and writing. The lock should last until msgs_iic is gone too. Second, --force currently overrides everything, including the kernel's own name for the chip. With it, a part the kernel knows as a 24c64 gets written with one-byte word addresses and is misaddressed. --force should cover only what cannot be known. Overriding the kernel's name for the part should require naming the part with --chip. Without that, the refusal should say how to do so.

Today lock_bus opens the adapter's sysfs dev file with O_CLOEXEC and takes an exclusive flock on it. That descriptor is the lock, and it is held only by this process. A stopping signal can be held off, but SIGKILL cannot. If the run is killed that way, its descriptors close and the lock goes with them. msgs_iic may still be alive and talking to the bus, so a second run could then take the bus. A flock belongs to the open file description, so a copy inherited across exec keeps it. Opening the adapter without O_CLOEXEC therefore makes the lock last until both processes have closed it. msgs_iic is meant to end with the run, so the lock does not linger. I could instead clear FD_CLOEXEC just before exec, but opening it inheritable from the start is simpler. I still need to check whether anything else is exec'd while this descriptor is open. s.fd keeps its O_CLOEXEC.

The chip check, chip_refused, returns false first thing under --force. Only after that does it look at what the user named, then at the kernel's name, then at what the reads tell. So --force silences a kernel that plainly says 24c32 or 24c64. --force exists for the driver's hold and for reads that cannot decide, not for contradicting a known part. Only an explicit --chip should say the kernel is wrong.

I am splitting the check in two. chip_named_refused looks only at the name: the user's if given, else the kernel's. It lets the run through when there is no name, when the part is one-byte, or when the user both named it and forced. When the kernel's name is refused, the message points to --chip rather than --force. chip_read_refused keeps the uniform-bytes reasoning. It now steps aside under --force, or whenever either name is present, because a name has already decided. The named check needs no reads, so main can call it right after the bus is opened. That is before driver_holds, so a refusal the user cannot force past comes ahead of one they can. The read check stays where the wide bytes are read. Since the named refusal now comes earlier, the "running msgs_iic" line should move down too. That way it is printed only once nothing more will refuse, just before the confirmation.

Several edge cases need care. If the user names a 24c02 over the kernel's 24c32, the run goes ahead even when the reads disagree, because naming is the override. If the user names a 24c32 and forces, the run goes ahead. If the kernel has a 24c64 and the user forces without naming, the run is refused with the two-byte message. If the kernel knows something that is not an EEPROM, it is refused with the overwrite message. An empty kernel name with no --chip still falls through to the reads.

The chip_kinds test should call the two checks in order, as main does. It should pin the forced-kernel 24c64 refusal and its text, the forced named 24c32 passing, and the named 24c02 over the kernel's 24c32 passing despite disagreeing reads. The header must declare both functions in place of the old one.